When a scheduled (cron) batch run has written its page into the HTML work folder and is still busy sending it, starting the designer on the same work folder empties that folder under the run, so the run sends a missing or broken page. The designer should notice that another run is using the folder, say so in its log (with a message saying the folder is used by another run and it is waiting up to 60 s), wait for that run to finish, and only then empty the folder as it normally does. Batch runs must deliver exactly the page they wrote.

Today the designer clears the HTML work folder under the home directory as part of its start, without regard to anyone else using it. A batch run started from cron uses the same folder: one act writes the page there and a later act, often a shell command that mails or copies it, reads it back. If the designer starts between those two steps, the second step finds nothing, or something else, to send. The start-up cleanup has no way to tell that the folder is in use.

What I want is for the designer's start to respect a run that is in progress on that folder: log a line saying the folder "is used by another run; waiting up to 60 s", block until the run is over, then clean up. Skipping the cleanup entirely would leave stale pages behind for the designer's own work, and refusing to start would be worse for a user who simply opened the program at an unlucky moment. Waiting, with a bound, keeps both behaviours. How the batch run marks the folder as in use and how the designer checks it is work outside this test and probably needs a look in the start-up code and the batch entry point.

The test has to create the race deterministically. I take the sales example, copy its database, and insert a parent act "Handoff" with two children: "Write", of type HTMFile, and "Mail", a CMD act that loops until a "go" file exists and then copies Zorvek.htm from the work folder to sent.htm. The batch process is started with the file and "-act:Handoff" under a cron-like environment from the shared CronEnvironment helper, pointing home and config into the temporary directory. I poll until Zorvek.htm appears, or the run stops, or 60 seconds pass, and keep a copy of the page.

Then the designer starts in the same home with the offscreen platform and merged output. The polling loop has to cover both outcomes so it never hangs on the fault: it stops when the log Zorvek18.log contains the waiting message, when the page has vanished, when the designer has exited, or after 60 seconds. Only then do I expect the message, so a failing run reports the log contents rather than timing out silently.

After that I create the go file, letting the Mail act finish. The batch should exit with 0 and sent.htm must equal the page read earlier; this is the real guarantee that nothing touched the folder while the run held it. Finally the designer must go on: within 60 seconds Zorvek.htm should disappear because the designer has now emptied the folder. Without that last check a designer that waits forever, or that skips the cleanup, would also pass.

Edge cases worth keeping in mind: the batch may exit early on a broken document, which the first loop catches through its state check; the designer may crash at start, caught by its state check; and the designer has to be terminated and, failing that, killed at the end so the test leaves no process behind. The new includes are QDeadlineTimer for the bounded waits and the cron environment support header.